Archives written by the first release have to keep working after an upgrade. When such a file is opened now, it should be brought up to the current schema version. Its existing mails, including Japanese text such as halfwidth katakana, must stay findable by search. Mails stored afterwards must be searchable too. Deleting a pal's mails must remove them from search results without leaving the full-text index out of step with the stored mails. Users carry these files across versions, so losing search over old mail, or ending up with a damaged index, is not acceptable.

Today `CMailArchive::Store` inserts each new mail with its `folded` column, built from `FoldForSearch` of the subject, a newline, `FoldForSearch` of the body, and `kFoldedEnd`. It then bumps `result.stored` and moves on, all inside one transaction. I need to check how rows currently reach `mails_fts`. If a per-row trigger does it, then once Store indexes rows itself the trigger has to go, or every mail gets indexed twice. The migration path that upgrades a version 1 file also needs a look, to make sure it fills `mails_fts` from the rows that are already there.

I want indexing in Store to be one set-based statement rather than work per row. When the first insert succeeds I record its rowid with `m_db.LastInsertRowId()`. After the loop I run a single `INSERT INTO mails_fts(rowid, folded) SELECT id, folded FROM mails WHERE id >= ?` bound to that id. This relies on new rows taking ids above every stored one. That holds for rowids inside a single write transaction, and I will note it in a comment. If nothing was stored, because every mail was a duplicate or had an empty pal, the statement is skipped, and `firstNew` is never read. Duplicates are never inserted, so they cannot slip into the range. It all stays inside the transaction, so a failure rolls back the index rows along with the mails.

The test has to build a real first-release file. It opens a raw `CSqliteDb` in WAL mode, runs `MigrateSchema(db, 0, 1)`, and inserts a pal and a mail in the old way: empty subject, a halfwidth katakana body, and `folded` written as a newline, the folded body, and two newlines. Then it opens the file through `CMailArchive`, which must report `Opened`, and stores one mail for the existing pal and one for a new pal.

FTS5's `integrity-check`, run with rank 1, compares the index with its content table. Running it after the store and again after `DeletePalMails` catches both missing and stale entries. The searches check that fullwidth `カタカナ` finds the old halfwidth mail and the new hiragana one, along with substring, Latin case and no-match cases. After deleting `a@x`, only `b@x`'s letter should remain. Finally, reopening the file read-only must show `ReadSchemaVersion` equal to `kArchiveSchemaVersion`.